The frame page carries its own copy of the live camera preview: the display panel, the current camera, placing it for the host, showing and hiding it, and taking frames. Other setup pages that show a preview need the same behaviour. That behaviour should live in one shared place under the setup window. Each page would then hand out that preview instead of repeating it, and the main dialog and the tests would drive it directly.

Today CSetupFrameDlg does all of this itself. It holds a CChildCamDispDlg pointer and m_nPreviewCamera, offers SetPreviewCamera/GetPreviewCamera, and overrides HasPreview, PlacePreview, ShowPreview, SelectCamera, SelectedCamera and PutPreviewFrame from the page base. I could keep those overrides as thin forwards, but that leaves each page repeating six virtuals. Instead I am giving the page interface a single Preview() accessor that returns a CLivePreview, and the display panel moves into the setupwnd folder next to it. The frame page keeps a CLivePreview pointer. Each caller then goes through Preview(): Camera(), ShowCamera(), SelectCamera(), Place(), Show() and PutPreviewFrame().

Other things have to change with it. The page base, CDlgConfigMain and every include of the old panel path probably need updating, and the fake pages in the main-dialog tests must return a preview. For this main-dialog test I only need to repoint the include, include the new preview header and swap the calls. The test should still pin down three things. Showing the page selects the current camera. Host command 1 carries that camera, and command 2 is sent to place the preview. Frames for the preview camera reach the panel.